The picture list can now be reordered in several ways. Users can sort it from the new View menu, click the "Image Files" header, move rows with Move Up and Move Down (Ctrl+Up/Down), drag rows, or type numbers to group them. None of this is covered by the run-control test. During an upload the list is what is being written, so it must not change until the run ends. Any of these actions taken mid-run should do nothing, then or later. Afterwards the list should be in its original order, ungrouped and unsorted, and the View actions should work again.

The run-control test starts a run and, while it is going, tries everything a user might poke at. It presses Delete on the first cell. It fires File New, Image Properties and Ftp Settings. Any that respond are collected in idleOnly. Once the run finishes, it checks that the thumbnails were written, the fourth picture is still 04.jpg, the message reads "Ready", and the buttons and File New are enabled again. The frame now has a View menu with three sort actions and two move actions. It puts all five in m_idleOnly, and the move shortcuts are widget shortcuts added to the grid. The grid also reacts to a header click only when it is not locked, and it accepts row drags. Nothing in the test proves these stay quiet during a run.

I'll add each route to the list of things tried mid-run. Typing "3" then "0" into the grid probably changes a row's group, which shows in the third column. Ctrl+Down is sent to the grid itself, the widget the shortcut is added to. The test clicks just inside section 0 of the horizontal header. The five View actions join the menu loop that already exists.

Dragging is awkward: a real QDrag runs its own event loop. Instead I'll have the grid build the same row-drag data it would put in a drag. That data is probably returned as an owned pointer, so I'll hold it in a unique_ptr. I'll wrap it in a QDragEnterEvent aimed at the centre of the fourth row and send it to the viewport. If the grid accepts the enter, "drag" goes into idleOnly. This checks the grid's own decision without starting a drag session.

After the run, I'll check the final state rather than trust that nothing fired. Row 1 must still be 01.jpg. Rows 1 to 4 in the third column must all read "1", so no regrouping stuck. The header must not show a sort indicator. The header flips its indicator on any click, and the grid's handler is meant to put its own state back, so a stray indicator would show that restore failed. Finally, Move Up must be enabled again, which proves the idle lock lifts for the new actions as it does for File New. The new View prompts get their own rows in the menu-prompt test, and the test file needs the drag, header, mime and memory headers.